While the game client downloads, the launcher's status line shows only "Downloading" and a percentage. Players cannot tell how fast it is going or how long is left, which matters for a large client on a slow connection. Please show the download speed and the estimated time remaining next to the percentage. Those figures should go away once the download moves on to verifying or installing. The status line is also narrower than the progress bar, so long messages such as a failed update check get cut off. Finally, the main window should lay itself out correctly at high DPI and when it is dragged to a monitor with a different scale.

Today `OnInstallProgress` builds the status from the record's text plus the percentage, if there is one, and nothing more. The worker reports only whole percentages, and progress messages carry no byte counts. So any speed or time-left figure has to be rebuilt on the UI side from the percentage and the client size in the manifest. The status static is also only 350 wide, while the progress bar under it is 497. Long texts such as a failed update check, or a download line with figures after it, get clipped. I'll widen the static to 497 so it lines up with the bar.

For the figures I'll keep a `TransferRate` in `MainWindowState`. On a progress record whose text equals the download's report and that carries a percentage, I'll work out the bytes received and call `AddTransferSample` with `GetTickCount64()`. Then I'll append `TransferFiguresText` for the client size. I compute the bytes as size/100·percent plus size%100·percent/100, which is exactly the floor of size·percent/100 and cannot overflow even for huge sizes. A new sample lands roughly when a whole percent is first reached, and that is when the estimate matches the real byte count best. I'd rather not change the worker to send byte counts. That would touch the download and install code and the progress record, when the UI can already get a good enough rate from what it receives.

The match on the text is exact. The "Downloading" constant I add must be the same string the download code reports, and I need to check that side. If the two drift apart, the figures simply never appear. Any other progress text, such as verifying, installing or a percentage-less stage, resets the rate, and so does `OnInstallDone`. A later repair or update then starts from a clean sample set, so it does not average across runs. Edge cases to check: a client size of zero or unknown in the manifest, where the figures text should probably be empty, and the very first sample, where no rate exists yet. Both depend on how the helpers behave and still need a look.

For DPI, the controls are created from a fixed table of 96-DPI coordinates. I'll call `LayOutForDpi(window, WindowDpi(window))` right after `CreateControls`, so a window that opens on a scaled monitor is laid out for it. I'll also handle `WM_DPICHANGED` by passing the new DPI from `HIWORD(wParam)` and the suggested rectangle from `lParam`. Scaling only at creation would break as soon as the window moves between monitors, so the message handler is needed too. The settings window will use the same scaling header, so both windows behave alike.

Other pieces to confirm: the process has to be marked per-monitor DPI aware, or `WM_DPICHANGED` never arrives. The fonts from the UI resources may also need to follow the DPI, and I still need to check both.

Tests should pin down the byte estimate: exact results for sizes not divisible by 100 and for sizes near the top of the 64-bit range. They should check that the rate helper gives no figures from a single sample, sensible speed and time left after samples spread over time, and a true reset. They should also check that layout at, say, 144 DPI scales the table's positions and sizes by one and a half.